The export dialog's item state (spreadsheet option and items, workset label, tolerance) and the property-set dialog's logic (filling from an element, parsing a property line, building property text) cannot be reached outside the code that implements them. The hooks and tests need to share this behaviour, including the element position shown and any pending text from the last Modify, through the plug-in's common header.

The header currently declares the entry, command handlers, a few dialog helpers such as VNIfcPsetDlg_open and the part-map functions, and the dialog hooks. The export dialog item work and the property-set dialog's parsing and text building have no shared declarations, so the hooks, other source files and the tests cannot call them. I am declaring them here rather than duplicating the logic, so there is one place for each behaviour. The property-set dialog also needs state that outlives one hook call: the position of the element being shown and the StringList the last Modify built, which is null when there is none. I expose both as extern globals. The header needs std::wstring for the parse output, so it must now include string.

A few contracts should be documented beside the declarations. VNIfcExportDlg_updateItems takes a dialog that may be null, which skips the item work. VNIfcExportDlg_setWorksetLabel takes a plug-in message number where 0 means no text, and the group box shows only when there is a message. The definitions probably still need a look to confirm they match this. Tests should check that a property line splits into a name and a combined measure-and-value string, and that rows turn back into text that parses the same way. They should also check that a null dialog passed to updateItems does nothing, and that message 0 hides the workset group box.